The book list shows a reading percentage for books whose import has not finished. This happens for books still being parsed, pending, or marked failed after an interrupted import. Those books already have some chapters stored, so a saved position gives them a nonzero progress. Only a completed book's chapters should count toward progress. The others should show 0 until their import completes.

Right now `get_books` lists the books and then calls `book_progress` for each one. That function runs one query to count the book's chapters and another to read its saved chapter index. Neither query looks at `parse_status`. A book stored in steps has some chapters already, so it gets a real percentage even when its status is "parsing", "pending", or a "failed: …" text left by an interrupted import. I plan to fold the chapter count and the saved index into the list query itself as subqueries. The count applies only when `parse_status` equals the Completed status text and is 0 otherwise. That also removes the two extra queries per book. `book_progress` will then read columns 4 and 5 from the row instead of taking a connection.

For the test, I am giving each case a status that defaults to "completed", so the existing cases keep their meaning. I am adding three cases with 10 chapters and saved index 4 whose expected progress is 0: "parsing", "pending", and a failed status. The last book's id is now 15, so the assertion on the first listed book has to say id 15 and "Book 15". This probably relies on `book_sql` taking a status argument, which still needs a look.